Several preset-bar tests each embed nearly the same inline QML: a Window holding a required ViewStore, given a size and made visible, containing a PresetPillsBar bound to that store. The only differences are the window size and a few bar properties. Each test also repeats the store lookup from the application's root view. This copying makes the tests harder to read. It also means every copy must be edited if the probe setup changes. The goal is one shared way to build this probe window, with each test stating only its window size and its bar settings, and with test behaviour unchanged.

Today three tests each build their probe window by calling loadProbe with a raw QML string. These are PillMenuRenamesAndDeletesAndTheAddButtonOpensAnEmptyCreator, the two windows in HeaderRowKeepsEveryPresetInReach, and PillMenuOpenedAgainLeavesNoSubmenuBehind. The string declares a Window with id w, a required ViewStore store property, a width, a height and visible: true. Inside it is a PresetPillsBar whose store is bound to w.store. Each call passes the same initial property map, with "store" set to QVariant::fromValue(app->rootView()->viewStore()). Only three things vary: the window dimensions (700×700, 440×400, 700×100, 700×500) and the bar's own properties. Those properties are a width, sometimes inToolbar: true, and sometimes objectName: "bar".

I want a small helper in the anonymous namespace, next to pillsShown, called loadBar. It takes the OrvellaApp, an integer width and height, and a QByteArray of extra bar properties. It builds the QML text by concatenation, using QByteArray::number for the sizes, and passes the store in the same way as before. It returns what loadProbe returns, a std::unique_ptr<QQuickWindow>, so the existing ASSERT_NE(window, nullptr) checks and the .get() calls keep working. Callers hold an app pointer, so they pass *app.

I could have made the helper take only the window size and always set the bar's width. But the bar width is not always the window width: the toolbar case uses 420 in a 440 window. So the bar width stays in the free-form properties string. One option was to give inToolbar and objectName their own parameters. That would bloat the signature for a single use each. A raw property string keeps callers short and matches how the QML already reads. I also considered keeping the multi-line raw string literal and formatting it with arg(). Concatenating bytes is simpler, and loadProbe presumably already takes a QByteArray, or something built from one, for the QML.

There are a few details to get right in the generated text. The Window properties must be separated by semicolons, and the PresetPillsBar must start on a new line or after a separator. The bar body needs "store: w.store; " before the caller's properties, so that a trailing property without a semicolon still parses. The objectName case needs its inner quotes escaped in the C++ literal. Because the properties are pasted in raw, a bad string only shows up as a QML load failure. That failure is caught by the existing null checks.

Nothing else in the tests needs to change. The waitUntil conditions, the objectName lookups such as presetBar.overflow and presetBar.pill.<id>, and the pillsShown assertions all stay as they are. Other tests in the file that build different probes, such as ones without a PresetPillsBar, should keep using loadProbe directly. I still need to check whether any other probe in the file matches this pattern and could use the helper too.

For verification this is a pure refactor, so the existing assertions are the test. The three tests should pass exactly as before, including the EXPECT_LT check that fewer than 40 pills show for 1000 presets in the 700-wide inline bar. If a test fails to load, the cause is almost certainly a typo in the QML the helper generates.